The game only plays the ten shipped levels, so a player who has mastered them has nothing new to try. The program can already generate levels from a seed. Players should be able to pick them from the command line with a number, a short word, or "random". A random choice should print the seed it picked, so the same levels can be shared and replayed. Scores on generated levels must not mix with the shipped high-score list. A seed that is missing or not valid should be reported clearly rather than as an unknown option. The usage text should explain all of this.

Right now parse_command_line walks the arguments one at a time with a range-for loop and matches each one against the known flags. That works because no option takes a value. The new option needs the argument that follows it, so I'm switching to an index loop that can step past the value with args[++i]. If --seed is the last argument, the line becomes Wrong and names --seed. Otherwise the value "random" sets random_seed and leaves seed empty. Any other value goes to parse_seed, and if that rejects it, the line is Wrong and names the value itself.

A Wrong line used to carry only the unknown option, and the message said "unknown option". I'm adding wrong_because so the caller can say "needs a seed" or "is not a seed" in the message. For an unknown flag, wrong_because stays empty. The last --seed wins, just as the last of --fullscreen and --windowed does. One consequence of consuming the next argument is that "--seed --windowed" treats "--windowed" as the value and refuses it; that is correct, not a slip. The usage text needs the --seed line, with the accepted range and the "random" behaviour, plus a sentence saying generated-level scores go to HighGen.dat beside High.dat.

Tests should pin down:
- a numeric seed;
- the last of two --seed options winning, with an umlaut word as the value;
- "random" giving Play with no seed and random_seed set;
- 4294967296, a phrase with a space, the empty string and a flag as the value each being refused with a reason;
- a trailing --seed being Wrong even after --help;
- the usage text mentioning --seed, random and HighGen.dat.

The desktop and web main functions and Program still need updating to act on the parsed seed.